The fork-split fuzz target and its neighbours include headers by bare name, such as "fuzz_support.h" and "fork.h". That only works if every source directory sits on the include path. We want includes written relative to the source root ("fuzz/…", "core/…") so each one names where its header lives and builds don't rely on flat search paths. The fuzz checks' line wrapping should also match the project's formatting style, so the tree formats cleanly.

Today this fuzz target includes "fuzz_support.h" and "fork.h" as bare names. That probably resolves only because the build adds each source directory to the search path. The other fuzz targets and the caption test do the same with "fuzz_support.h", "system_bet.h" and "system_captions.h". Qualifying the fork header as "core/fork.h" and the support header as "fuzz/fuzz_support.h" makes the dependency explicit. The other route the code suggests is keeping bare names and adding more include directories, but that is the ambiguity being removed. The include directories in the build configuration still need a look. The source root must be on the path, and the per-directory entries can probably be dropped once every file is converted, so I'll search the tree for any remaining bare includes.

The same pass rewraps two long FUZZ_CHECK calls to the formatter's column limit. One checks the margin against the sum of reciprocals, the other checks that a centred outcome pays at least sum * (1 - tolerance). The conditions and message text stay identical; only the line breaks move. So there is no behaviour to test beyond the targets and unit tests still compiling and linking. A formatter check over the tree would pin the style down.